Several office tests (the office window, the stop tests, the pool job) each assemble the window's services by hand, listing every fake plus a real engine, clipboard and event loop. The copies drift and clutter the tests. They should get the same service set from the shared fakes.

Today FakeServices::services() builds an AppServices from its own engine, clipboard and events, and ends the program by setting programEnded. The tests that run the real office can't use it, because they need their own OfficeEngine or KillingEngine, a PrivateClipboard and a QtEventLoop. So they spell out AppServices field by field, with an empty lambda and an empty QString for the folder. I'll add servicesOn, which takes the engine, clipboard and event loop and fills the rest from the fakes. services() will just call it with its own members, so there's one place that knows the field order.

The callers are OfficeWindow, OfficeStop and the pool job's runJob. They change behaviour slightly. The quit callback now sets fakes.programEnded instead of doing nothing, and the folder is fakes.programFolder. That is probably empty unless a test sets it. A test should check that these windows still load and save as before, and that programEnded is set if the form ends the program.